The fixed-size dialogs each pass their own hand-written set of window flags to QDialog. Among them is a Windows-only fixed-size hint. The invalid-file-name dialog and its siblings should get their fixed, non-resizable border from one shared place. That way they all look and behave the same on every platform and can't drift apart.

Today the TFormFileValide constructor hands QDialog a flag set: Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(475, 106). The same flag list is copied into TFormJournal, TFormPrint, TFormDellSelect, TFormSearchFile and both TFormOptions constructors. MSWindowsFixedSizeDialogHint only affects Windows, and repeating the list invites inconsistency. I'll give every one of these dialogs a plain QDialog(parent). Right after setObjectName I'll call platform::ui::SetDialogBorder(*this, platform::ui::DialogBorder::Fixed) from the new DialogBorder header, so there is one place that knows what a fixed border means.

Keeping setFixedSize still matters, because the size constraint is separate from the border decoration. One thing still needs a look: the helper must run before the window is shown. Changing flags after show hides the window. Calling it in the constructor avoids that. A test should check that the dialog ends up with a title and close button, has no maximize button, and stays at 475 by 106.